The simulator has no way to make the plug-in's own file writes fail. So we cannot check how it behaves when the disk is full or read-only. A script should be able to put the disk into either state and back to sound. Builds that cannot fake this should refuse the request rather than silently ignore it.

Today the loader interface in namespace sim offers only load, which takes the game directory and an error string, and unload, which sends the process-detach notification and releases the library. Nothing lets a script affect what the plug-in meets when it writes files. Only a loader that owns the plug-in's file access can fake a failing disk. Probably that is just LinkedPlugin, in the sim-only build, where it can route the request to a disk-fault helper. So I'll put the disk states in this header: sound, full (a new file stops part way with an error) and read-only (no create, rename or remove). Reads always work in every state. I'll add a virtual setDisk with a default that returns false, so other loaders need no change and still compile.

The runner's "disk" command maps its word to a state. Anything that is not "full" or "readonly" falls back to sound. If setDisk returns false, the command reports "this build cannot fake the disk" and fails. The runner's "remove" command also changes, from deleting a single path to deleting a whole tree with remove_all, so a script can clean up a directory after an interrupted write. A test should set each state and check four things: that a write stops part way under full, that create, rename and remove fail under read-only, that reads still work in both, and that returning to sound restores normal writes. The failure message on a loader that cannot fake the disk also deserves a test.